When undoing a failed project creation, the cleanup removes what it made by full path. If a folder on the way is swapped for a link meanwhile, the removal could reach outside the project. Undo should remove each entry from its own folder, never going through a link or a swapped folder, while keeping the user's files.

Today CreationFolder::undo sorts the made paths deepest first. It calls removeMadeEntry on each one, then on the folders above them, and finally removes m_folder by path when it was made here and is empty. Each of these removals resolves a whole path string. So if a folder along that path is renamed or replaced by a link between steps, the removal follows the new target. The header comment promises that nothing is removed through a link that leads out, but path-based removal can't keep that promise against a swap.

I'll group the entries by the folder that holds them and hand each group to removeMadeEntries. That function opens the folder once from the root without following links and removes files, links and empty folders there; anything that still holds content stays. The root itself goes through removeEmptyRoot, and removeMadeEntry disappears. One thing I still need to check is ordering. Deeper folders have to be processed before their parents, or the parents won't be empty yet. A test should swap a subfolder for a link to an outside folder before undo runs and check that the outside files survive and the link is removed as the link.